Two test files each define the same gtest environment, which connects the controller's command tree before any test runs. The copies can drift apart, and any new test needing the connected tree would have to paste the same boilerplate again. That setup should be defined once and shared by every test that walks the controller's tree.

Today this test file defines a ControllerTree class derived from ::testing::Environment. Its SetUp calls ConnectCommandTree(&kCommandTree), and a [[maybe_unused]] global registers it with AddGlobalTestEnvironment. The command_tree engine test has an identical copy. If both files ever link into one binary, the tree gets connected twice. More importantly, the copies can diverge. I'll move the environment into a controller test support header and include it from both files, so including the header is all a test needs. A helper that each test calls would require touching every test. A gtest main would tie the setup to how the binary is built. The header's global registration keeps the existing once-per-program behaviour.

One edge case: the engine test calls ConnectCommandTree(nullptr) to check an engine with no tree. Because the environment connects the tree only once, that test still has to reconnect the tree or leave state for later tests, just as it does now. Its header comment needs rewording to name the support header. The build rules for both test targets probably need the new header. Since the registration sits in a header, each translation unit that includes it gets its own copy, so a binary that links both files still registers the environment twice, as it would with today's copies. I'll check the header handles that, for example with an inline variable. A test should confirm the walk tests still find headers from the connected tree.